The window screenshot tool has fallen behind the records windows. The top ten and count windows now take more information: the kind of game on the table and whether GIF animations play. The tool has to supply these, so it builds and its shots follow the user's animation option. The new end-of-game window, shown when a cycle of deals completes, also cannot be captured yet. It needs a named entry so it can be photographed like the other records windows and its design checked.

The shot tool builds each window through a maker function and lists the makers by name in `kWindows`. `WindowNames` takes its size from that table. `MakeTopTen` passes the player list path, the net flag and the design. `MakeCount` passes the player name, a `TCount` computed for `CountGame::Computer`, and the design. Both constructors now take an `animate` flag, and the count window also takes the `CountGame` whose emblems stand beside the abacus, so these calls no longer match.

For the top ten and count windows I pass `shot.options.general.gifAnimation`, the same way the main window passes `options_->general.gifAnimation`. The shot then reflects the configured option rather than a hard-coded value. For the count window the game kind has to be `CountGame::Computer`, the same kind used to compute the count. Otherwise the emblems would disagree with the figures.

The end-of-game window gets its own maker and a new table entry. I build an `EndGameResult` for first place with a score of 350 against the computer. Its last field is 0, which the main window treats as the not-logged-in account state. Here I pass false for both animation and sound rather than the option. A shot should not start a sound, and the window should hold still on its last frame so the picture does not depend on timing. This behaviour still needs a look in the end-game window itself. Because `WindowNames` is sized from the table, the new name is listed without further edits. A check should confirm that every listed name, "endgame" included, builds and shows a window offscreen.